The shell and on-screen keyboard tests are spread over many small cases. Each one repeats the same setup: a fake desktop, a PATH pointing at the test folder, and a helper object that every test must remember to declare so the environment gets restored. The keyboard test also checks only that onboard starts. It says nothing about whether showing the keyboard again reuses the running process, whether hiding it works, or what happens when the keyboard program is not installed. I want fewer, denser tests that restore the environment automatically and pin down that keyboard behaviour.

Today a separate ScopedEnvironment class saves and restores variables. Every test that touches PATH or XDG_DATA_HOME has to declare one locally, and the desktop tests pass it into FakeDesktop, which writes the xdg-mime and fakecalc scripts, the desktop entry, and both variables. Three tests call FakeDesktop only to vary the Exec line or to delete xdg-mime afterwards. The keyboard test builds its own PATH. The argument-passing test and the cannot-start test are separate even though they exercise the same Start call.

I want the fixture itself to own the environment. SetUp puts the test folder first on PATH, followed by /usr/bin and /bin, so every test finds its written programs without asking. TearDown walks the saved entries in reverse, so a variable set twice ends up back at its original value and not at the intermediate one. A variable that was unset before is unset again, not left empty. A small named struct reads better than the tuple with a structured binding, and keeping it private stops tests from poking at it. I am renaming WriteScript to WriteProgram because what matters is that it lands on PATH as an executable. An Appears helper replaces the repeated WaitUntil lambdas over QFile::exists.

I considered keeping FakeDesktop as a helper, but once PATH is handled by SetUp, only one test uses it. So that test writes the files once and loops over the two Exec forms, "fakecalc --calc %U" and the "env LANG=... fakecalc %F" case, rewriting only the desktop entry each time and tagging each expectation with the exec string. It then checks that a PNG has no association. Finally it removes xdg-mime and narrows PATH to the folder alone, so no system xdg-mime can answer. That last step calls SetEnvironment on PATH a second time, which is exactly why restoration has to run in reverse. The cannot-start check folds into the argument test, with a message saying what it means.

The keyboard needs more than "onboard was touched". The fake onboard now touches its marker and then execs sleep 30, so the process stays alive and the keyboard can report that it is running. After the first Show I expect it to be running. Hide should leave it not shown. Two more Show calls must not spawn a second process, so the start count stays at 1 while it is running and shown again. This relies on QtKeyboard exposing Running, Shown and Starts, and on a constructor taking the program name. I still need to check that keyboard source and adjust it if any of these are missing.

The missing-program edge case matters on tills where onboard is not installed. A keyboard built with "no-such-keyboard-program" must ignore Show quietly: not running, zero starts, no crash. The sleeping fake onboard also has to be gone once the test ends. Probably the keyboard's destructor ends its process, which I should confirm, or a stray sleep will outlive the test for up to 30 seconds.

The QStandardPaths include is no longer used and goes. The neighbouring dialog, form-events and single-instance tests are being merged in the same spirit, so this file simply follows that pattern.